The Word (RTF) document export still compares quiz and question settings against bare integers. Examples are checking whether the audience is the teacher, whether the result type is a passing score, whether a question's media is a picture, and whether points are scored per answer. The model's settings are now typed enumerations, and the rest of the codebase, including the tests, uses named values. The exporter should use those same named values. That keeps it correct and readable, so a wrong magic number can't quietly make the teacher copy show or hide the wrong details.

The RTF builder reads four settings as raw numbers. HasPicture treats MediaType 0 as a picture. The Builder constructor sets teacher_ when DocAudience equals 1. The header adds the passing-score line only when ResultType is 0. The question table and the answer rows print "-" or per-answer points when ScoreMode is 1. These fields have become scoped enumerations: the test code now assigns TMediaType::Picture, TDocAudience::Teacher, TResultType::GradeLevel and TScoreMode::ByAnswer. A scoped enum does not compare implicitly with an int, so these comparisons probably no longer compile. Even if they did, the numbers hide what they mean.

The fix is to compare against the named enumerators: Picture, Teacher, PassingScore and ByAnswer. I won't cast the fields back to integers. That would keep the magic numbers and defeat the type change. I am assuming each enumerator keeps the old numeric meaning: Picture was 0, Teacher 1, PassingScore 0 and ByAnswer 1. I should check the enum definitions to confirm this, since a reordered enum would silently change what the document shows. This matters most for the serialized formats, which other code reads.

The points column logic stays the same in shape. In teacher mode a per-answer question shows "-" in the question row, and each answer row shows its own points. Otherwise the question's Points are printed, and answer rows get a blank. Other exporters and readers that still use integer literals for these fields probably need the same treatment, so I'll search for them. A test should build a teacher-audience quiz with a passing-score result type and one per-answer question. It should then check that the passing-score line appears, that the question row shows "-", and that the answer rows show their points. It should also check that a GradeLevel quiz omits the passing-score line.